The picture overlay editor needs a way to pick an image file, and today the platform layer offers no open-file dialog at all. Calling GetOpenFileNameW has nothing behind it: no filters, no starting folder, no chosen path. On screen, the person should get a real file dialog. It should list the editor's image filters, such as "Image Files" with *.bmp and *.jpg. It should open in the folder the caller names, with a Windows-style path like c:\pictures mapped to its folder on the host. The full host path of the chosen file should come back to the caller.

The view tests already drive dialogs on screen. One case stands up a printer property sheet and presses OK through PSM_PRESSBUTTON. There is nothing for the open-file dialog yet, and the overlay editor will need one. The dialog model now carries a fileDialog hook and a list of FileDialogRequest records, so the model side can be answered by a function in model tests. What still needs covering is the real Qt dialog a person sees. That is where the translation errors would hide: the double-null filter list, the drive-style initial folder, and copying the answer back into lpstrFile.

The test starts by making a real folder. It uses platform::HostPath("c:\\pictures") so the dialog has somewhere to open, and writes a logo.bmp there so OFN_FILEMUSTEXIST can accept it. GetOpenFileNameW blocks in the dialog's event loop, so I queue a QTimer::singleShot(0) first. When it fires, it finds the QFileDialog through QApplication::activeModalWidget(). It records nameFilters() and directory().absolutePath(), selects the file, and accepts.

Asserting on the widget's own state, not on the model's recorded request, checks what the person actually sees. Three things must be pinned down. The two filter pairs must become "Image Files (*.bmp *.jpg)" and "BMP Files (*.bmp)", with the semicolons turned into spaces. The directory must equal the host folder. The returned path must be the host path of logo.bmp. If the dialog is missing, the ASSERT_NE inside the lambda only leaves the lambda and does not fail hard. GetOpenFileNameW would then probably block, so that failure shows up as a hang. I need QFileDialog, QTimer, filesystem, fstream and platform/root.h for all this.